When the user picks "Заделка" for a beam end whose support already has a stiffness or a settlement in the «Реакции опор» window, that yield quietly disappears from the window and from the calculation. The user's entered values should not vanish unnoticed. The choice should instead be refused with a message explaining why, and the end should keep its previous support.

Today cbLeftSupportChange and cbRightSupportChange just store the new index and call models_.Recalculate(). A fixed end cannot be elastic or settle, so the yield entered for its node is simply not shown and not used. That amounts to silent loss of input. I could clear the yield along with the switch, but that destroys data the user typed elsewhere. So I refuse the switch. The user deletes the stiffness or settlement in the reactions window and then chooses the fixed end.

A small private check, MayFixEnd, takes the list index, the node and the end's word ("левой" or "правой"). It passes anything that is not item 1 ("Заделка"). It also passes a node beyond models_.Reactions.Yields and a node whose yield text is Empty(). The left end is node 0 and the right end is node Beam.SpanCount. On refusal it shows the message, leaves the index untouched, skips the recalculation, and refreshes the view (when there is one) so the list falls back to the old item.

The existing test that expected the yield to be dropped has to be rewritten. It should pin down both ends' exact messages, indices still 0, zero recalculations, and the cells and Yields kept. It should also check that after the settlement is cleared the left end does become fixed without a message.